The move-checking code, and the code around it, still uses German names for its core types and parameters: the board array, the move/state record, and the board widget with its setters. Everything next to them is named in English, such as FindQueenAttackers, IsLegalMove and PawnTargets, so readers keep switching languages and have to guess what a "Zug" or "Schachbrett" is. The wanted outcome is one consistent English vocabulary for these types and their parameters across the engine, the FEN/castling code, the widget and the tests. Behaviour must not change at all.

This file holds the attack and legality logic. Several helpers share a board of type TSchachbrett. At() reads a square with a bounds guard. FindSliders and FindSteppers locate attackers, and SliderTargets and StepperTargets collect reachable squares. Thin public wrappers sit on top for each piece, such as FindQueenAttackers, RookTargets and KnightTargets. PawnTargets, KingTargets and IsLegalMove also take a TZug, which is really the running move/state record carrying Side, FromSq, ToSq, EpSquare and castling rights. In IsLegalMove that record arrives as a parameter named zug. Only the type and parameter names are awkward. The logic is fine.

What I need is a pure rename. TSchachbrett becomes TBoard and TZug becomes TMoveRecord. I'm choosing "record" over "move" for the type because the struct holds more than one move: side to move, en passant square, castling state, and captured piece. In IsLegalMove the zug parameter becomes move, and every use inside follows: FromSq, ToSq and Side, the pass-through to PawnTargets and KingTargets, and the EpSquare check when the copied board is built. The local copy inside IsLegalMove changes from TSchachbrett to TBoard as well. No condition, bound or return value changes. The 0–120 guard in At(), the 64-square scan in FindKing and the victim square at to - 10 * side all stay exactly as they are.

The code suggests an easier route: add using-aliases for the English names and leave the German ones in place. I'm not doing that. Both names would then be live, new code would pick one at random, and the inconsistency would only be papered over. A clean rename across every file costs more once but leaves a single vocabulary. The same applies to the widget side, where TBrett becomes TBoardWidget and SetFiguren, SetGroesse, SetGrundstellung, Figuren, Groesse, Ziehenmoeglich and Grundstellung get English counterparts. The piece-set enum becomes TPieceSet. All of that changes in the same step so nothing is left half translated.

There is one spot to be careful with in this file. IsSquareAttacked keeps a function-pointer alias, Finder, with the signature int(int, int, const board&, TargetList*), and a static constexpr array of the six Find*Attackers functions. If that alias keeps the old board type while the functions move to TBoard, the array initialiser stops compiling. So Finder changes along with them. Naming the parameter move inside IsLegalMove is probably harmless, since it is an unqualified local and std::move is reached qualified. Still, I'll check there's no using-directive for std in this translation unit.

Beyond this file, several places need the same treatment. The header declaring these functions and the definitions of the two types have to change. So do the castling helpers (HomeKing, OutermostRook, ReadCastlingRooks, OutermostCastlingRooks), FEN parsing, ApplyBoardMove and its callers, and the widget class. In the tests, the Fen helper, the MoveCase fixture (whose zug member becomes move) and the BoardTest fixtures must be updated too. I'll search the whole project for TSchachbrett, TZug, TBrett, TFigurenset and the German setter names so that no stray use survives in code that's rarely built.

Because behaviour is unchanged, the existing tests are the check. The tests for double steps and en passant on both sides should pass untouched apart from names, and so should the non-en-passant diagonal, promotion prompting, castling rook detection and widget drawing. Nothing new needs pinning beyond that. What matters is that the whole project compiles with no old name left and that every existing expectation still holds.